Settings can only be read today. There is no way for the program to save a setting the user changes from inside it, such as turning on "Reconnect automatically", so the choice is gone on the next start. Saving should go to the user's own settings file, the one under XDG_CONFIG_HOME or ~/.config. On the first save, that file should start from the one the program actually read, so no other setting is lost. Edits should be small: comments, blank lines, line endings and the key's spelling stay as they are, and the saved value must read back the same way.

Today `IniFile` can only read. `ReadStringFromText` looks up a key in a section, and `ConfigSearchPaths` lists the places a config may live. The executable's folder comes first. Next comes `$XDG_CONFIG_HOME/orvik/<ConfigName>`, or `$HOME/.config/...` when that variable is not absolute. Last come the `XDG_CONFIG_DIRS` entries. The user's path is worked out inline inside the search function, so nothing else can ask for it. To save a setting I first need that path on its own. I am pulling it out into `UserConfigPath` and having `ConfigSearchPaths` call it, so the place I write and the place the search looks cannot drift apart. The search list itself should come out the same.

I write to the user's file and not to whatever file was read. The read file may sit beside the executable or under /etc, where the user probably cannot write. The user's file is also in the search list. The catch is that a fresh user file holding only one key would lose the other settings. So `WriteUserSetting` reads the user's file if it exists, and otherwise reads the `configPath` the program loaded. It applies the edit and writes the result to the user's path. The read is capped at 1 MiB. Before writing, it creates the folder, and it writes through `QSaveFile` so a failed write cannot leave a half-written file. It returns an empty string on success or a readable message on failure. One failure case is when neither HOME nor XDG_CONFIG_HOME gives an absolute folder.

The text edit, `WriteStringToText`, has to match the reader's rules, or a written value could read back differently. Section and key names compare case-insensitively. Lines starting with ';' or '#' are comments and are never taken for the key. Only the first occurrence of a section counts, so I stop scanning at the next header after the wanted one. When the key exists, I keep its name as written and drop the spaces around '='. I replace the value, and I keep a trailing '\r' if that line had one.

When the key is missing, I insert it after the section's last non-blank line. That way blank lines that separate it from the next section stay below. When the section is missing, I append it, with a blank line before it unless the file is empty or already ends blank. A new line takes CR LF when the text contains CR LF anywhere, and LF otherwise. The result ends with a newline in every case but one: replacing a value in a file that had no final newline keeps it that way.

Other edge cases come from how I parse the lines. An unclosed '[' header takes the rest of the line as its name. A line whose '=' is at position 0 is not a key.

Tests should cover several cases. They should start from an empty text and replace in a CR LF file with different case and spaces. They should add a key to a section followed by blanks and another section, and append a section to a file with no final newline. A CR LF file should gain CR LF lines. A commented-out key should stay untouched, and with a duplicated section only the first should change. Each case should also read back through `ReadStringFromText`. A separate test should save into a temporary XDG_CONFIG_HOME from a "system" file and check that the first save copies its other keys. The "Reconnect automatically" menu item and the link's reconnect timer build on this, and their wiring still needs a look.